Every command and document window is now built, yet the code still carries the scaffolding that marked work as "not in the program yet": a per-document-type window flag and per-command availability switches, all set to true. Remove this dead gating so menus and document types are declared plainly.

Each entry in kDocumentTypes ends with a trailing true for has_window, and DocumentType documents that field as false while the window is not built. Both types now have windows. Elsewhere, the only place the field is probably read is New Report in CreateFileMenu, which passes DocumentTypes()[1].has_window into AddCommand's availability argument. The available namespace constants are likewise all true. So every path through the availability gate leads to an enabled action, and the gate only adds noise. I could leave the field and default it, but a flag that is always true invites misuse. I'd rather drop has_window from the struct and from both initializers here.

That removal has consequences. AddCommand loses its trailing parameter, and DisableUnlessAvailable, OnUnavailable, unavailable_ and the available namespace all go. Every caller that passed a flag needs updating. I still need to search for any other reader of has_window or unavailable_, and check the DocumentTypeField indices, which probably don't count the bool. A test should confirm that New Report and the former gated commands start enabled and stay gated only by project_only_ and need_no_run_.